Today the simulator serves one client at a time over TCP, and the next is taken only after the first has left. A test client that crashes half-way, or simply holds the socket open and says nothing, locks everyone else out until someone kills it. A new TCP or gateway connection should take the board over, and the old one should be closed. A client counts as gone only when it closes; a slow reader is waited for, not dropped. On the pseudo-terminal, the announce should survive a client that purges its input while setting up its line. Scenario faults that a transport cannot apply should be reported instead of silently ignored.

Right now the listener accepts one connection, runs Serve on it until an End comes back (ClientGone, Stopped, HungUp or FramingLost), and only then goes back to accept. A second client sits in the backlog with nothing to read. Send gives up after kSendLimitMs, 5000 ms, and treats a client that took no bytes in that time as gone. That is the wrong way round. A client that only stops reading is still there, while one that holds the socket and never speaks is never noticed. Add a delay fault, and a client waiting for a slow reply pins the board for as long as the delay lasts.

The fix is to keep watching the listener for the whole session. I want one Wait helper that polls the client fd (or no fd), the stop source and the listening socket together, and says which of them woke it: Ready, TimedOut, Stopped or Newcomer. Accept takes the pending connection into newcomer_ and newcomerName_, and Serve ends with a new End::TakenOver. The outer loop then closes the old fd and serves the newcomer next. Send gets an End out-parameter so that a takeover or a stop seen while the socket is full ends the session. The time limit goes, and a slow reader is simply waited for. A delay fault has the same problem, so it should sleep through a Pause that uses the same Wait and can be cut short. Otherwise the 60-second delay in the test would block the takeover. I considered the simpler idea of a shorter idle timeout. It still shuts out the next client for that long, and it would wrongly drop a client that is only waiting for a slow reply. Taking the board over is what a person restarting a test tool expects.

On the pty, settleMs is currently a fixed wait before the announce. A client that purges its input after setting up its line throws the announce away. Packet mode shows each purge, so the announce can wait until the client has not purged for the settle time. A purge that comes before the client's first request sends the announce again, up to a small number of times, and there is an upper bound after open so that endless purging cannot hold it off for ever. The header comment on settleMs must say this. The terminal also has to stay raw whatever the client sets, and a failure to make it raw is logged only once; rawFailed_ records that. CleanUpAfterClient gathers the end-of-session work, and clientsGone counts the sessions that have been cleaned up after, so tests can wait for it.

FaultWarnings gives one line for each scenario fault that the chosen transport cannot apply. The constructor logs them, so a misconfigured run is visible. Logging moves away from iostream to the project's log helper. A test that runs the binary with stderr full should check that it still serves; the takeover depends on never blocking.

The tests should pin down the takeover in each case: a client idle after the announce, one that never reads, and one waiting on a delayed reply, over both TCP and gateway. The second client must get the announce, the first must be closed within a short time, the second must get an immediate reply, and clientsServed must be 2. A burst of connections made before Run should be queued, not refused.